Rendering an almanac day is slower than it should be. Each day names about twenty stem-branch pairs, and every pair's name is rebuilt from scratch. Finding a pair's nayin element means walking the whole sixty-pair cycle and building each name to compare. Make these lookups cheap and keep every result exactly the same. Callers that already hold a cycle number should also be able to get its nayin directly.

Today `sexagenary_name` concatenates a stem and a branch into a new string on every call. `nayin_name` calls it for n from 1 to 60 until the text matches the pair, so one nayin lookup can build up to sixty temporary strings. I plan to build the sixty names once, in a static table inside `sexagenary_name`, and return the entry by index. I'll also split out a small numeric nayin lookup that takes n in 1..60 and indexes `kNayin` at (n−1)/2. `nayin_name` then parses the pair instead of scanning names. It finds the stem the pair starts with, checks that the rest equals a branch, and steps n from that stem index by 10 until n mod 12 equals the branch index. A stem and branch of mismatched parity never meet, so it returns the empty string, as the old scan did when nothing matched.

I'd rather not build a reverse map from name to number, because parsing needs no extra static state. It assumes no stem is a prefix of another, and I should check this against `kStems`. In the other file, `compute_mansions` gains an overload that takes already-computed `FourPillars`, so the pillars aren't recomputed. A test should compare `nayin_name` against the old scan for all sixty names, check that mismatched or unknown pairs and pairs with trailing text give the empty string, and check that out-of-range n still gives the empty string.